Clicking a panel button shows its pressed picture, but letting go leaves that pressed picture on screen instead of restoring the released one. Each button should return to its released picture on release, as it does visually for every other control.

Right now `pressed` stores `element + 1` in `PanelMouse::PressedElement`, and `OnPanelRelease` draws `PressedElement - 1`. That works out to the pressed element itself, so the release just redraws the pressed picture. The layout puts each released picture directly before its pressed one. So the fix is to store the pressed element as is and keep drawing `PressedElement - 1` on release. Zero still means nothing is pressed, which is fine as long as no button's pressed picture is element 0. I also need to check that nothing else reads the old index-plus-one meaning.

The special case that also draws element 58 compares against stored values. It has to follow the new meaning, so 19 and 21 become 18 and 20. The `PanelMouse` comment changes to match. For the test, a single centre pixel can't tell pressed from released when they match there, so I'll compare every pixel of the element. I'll first assert that the screen does not already show the pressed picture, then add the volume up, volume down and play cases.